A malformed face in an OBJ file currently ends the whole program. Instead, the face reader should refuse the file through the scanner, naming the line and the offending text, and let the caller know whether the face was read. The caller can then stop reading that file while the program keeps running.

Today readFace returns void and relies on scanner.fail never returning. That holds because fail ends the program. Now fail only records the first error and moves the scanner's mark to the end of the text, and it returns. So after fail, readFace would go on working with bad data. On an empty face it would carry on from the failed token. On a badly formed first vertex, first is probably unset, yet it would still be pushed, and the vertex loop would run on. I make readFace return bool, with a false right after each of its four fail calls: no token at all, an unrecognised first form, a later vertex whose form differs from the first, and fewer than three vertices. It returns true only at the end. I update the header comment to match.

Another approach would be to let readFace run on and have callers check scanner.failed(). The early return is cleaner, though, because face may be left partly filled and must not be resolved or triangulated. The caller in the OBJ reader probably needs to check the result and skip resolveFace on false. That still needs a look. Tests should pin down that a two-vertex face and a mixed-form face each return false, that the recorded error names the right line, and that the process keeps running.